The parser takes some of its behaviour from process-wide state. Whether to-do lines become notes comes from the build settings, which can only be created once per process. The local folder comes from the global site layout, and web links go to a hand-over function installed globally. As a result, tests must save and restore globals or run in a separate executable. The fuzzer is tied to the command-line code for the same reason. Each parse should instead be told these things directly by its caller.

Right now parse_document reads build_settings() to set print_todos. It hands each web link to a static function pointer that markup_set_web_link_hand_over installs. Tests and the fuzzer also call site_layout_set so the parser sees a local folder. Because of this, the to-do test lives in its own executable, since build_settings_create runs only once. The golden tests wrap every case in save and restore, and the parser depends on site/command_line. I will pass a const pointer to an options struct instead. It holds the local folder, the print-todos flag, and a web-link callback with a user pointer, so a test can collect addresses without a global vector. A null pointer falls back to zeroed defaults, which keeps plain parses working with everything off.

Every caller of parse_document has to change: the parser tests, the golden tests, the fuzzer and probably the site build. This test should show that a null options pointer produces no notes. It should also show that print_todos set to 1 produces two messages at level 1 and still parses successfully. The test should include site/diagnostics.h instead of the command-line header.